Adding entries and resolving keys in the doubly linked list class cost more than they should. Every add, and every method that checks a key, pays for out-of-line calls to allocate the item, to build its key and to check that the key belongs to the list. Reads of the debug level also go through an indirection. These are the hottest paths of the class, so the common case should run as straight-line code. Nothing visible may change: return values, error lines, "Out of memory" handling, the messages a reporting list sends, and trace output at each debug level.

Today AllocateItem, FreeItem and EntryOf are declared in this header but defined out of line, and the quiet branch of AddEntry makes its key through refobj_handle. A single AddAtHead on a quiet list therefore goes through several calls: allocate, make the handle, pin. Each of these is a small wrapper around objkit or genobj. EntryOf has the same cost on every key lookup, although it almost always accepts the key. The extern level is an ordinary default-visibility symbol, so when the module is built as a shared object, each trace check probably loads it through the GOT.

My plan is to move the cheap bodies into the header. AllocateItem and FreeItem become inline wrappers around objkit::AllocateSized and FreeSized. AllocateItem keeps errexit("Out of memory") on a null record, marked unlikely. I add NewKey, an inline copy of what refobj_handle does. It writes the trace line at genobj::level 7, probably with the same text refobj_handle writes, which still needs a check. It gets a handle from genobj::NewHandle with kRefObjHandle and the RefObjPayload size, stores the item and pins it. On nil it returns at once without pinning. EntryOf becomes inline for the accepting case, and the rejection goes to RefuseKey, a cold out-of-line function that writes the stale line when the holder is null and the foreign line otherwise. I mark level hidden, matching genobj's. I could instead have put link-time optimization across the whole module, but that is a build-wide change that is harder to control. Explicit inline headers plus cold out-of-line error paths keep the fast path predictable.

The edge cases are these. EntryOf with a null list must still accept an item that belongs to any list, and must refuse only when item->list is null. With a non-null list it must refuse when the item's list differs. NewKey is documented to take null, and UnpinItem ignores null, but I still need to confirm that PinItem tolerates null too. When NewHandle returns nil, the "Fatal error : Out of memory" line must still appear. I expect that line to move to a small out-of-line helper in genobj, with nothing leaked or pinned.

Other code has to follow. The out-of-line definitions of AllocateItem and FreeItem leave their source file. AddEntry becomes always-inline with the reporting branch split out into a noinline ReportEntry, and both paths use NewKey. The add-at-end body takes its trace string from each handler, so that it folds into a constant. In genobj, the key hooks move their trace into cold helpers, and the replace hook should store the new item before it unpins the old one. NewHandle needs to be declared where this header can see it, together with kRefObjHandle and RefObjPayload.

Tests should pin down that behaviour is unchanged. AddAtHead and AddAtTail return keys that resolve to the right entries, on both quiet and reporting lists. A key taken out by a script is stale and gets no "setkey". A key from another list gives the foreign line, and a removed item's key gives the stale line. Trace output at levels 4, 5 and 7 should be byte-identical. Replacing a key with a key to the same item must not free that item.